The alpha-blended row compositor already skips 8-pixel groups that are fully see-through, but it still runs the full blend on groups that are fully opaque. The interiors of solid shapes are mostly made of such groups, so that blend work is wasted. Fully opaque groups should be handled as cheaply as the see-through margins, and the output must stay exactly the same.

Right now pxRow8 walks the row in steps of 8 pixels. When Op::alpha is set, it loads eight alpha bytes and skips the group if every byte is 15 or less, which it tests by saturating-subtracting 15 and comparing the result with zero. Every other group goes through pxOp8, including groups where every alpha is 255. In a solid shape those groups make up most of the interior. When alpha is 255 the blend should just give back the source pixel, so I can compare a8 with all-ones and, if all eight lanes match, store the source vector straight to d + i. I'm relying on pxOp8 returning exactly the source at alpha 255 for every op that has the alpha flag. I need to check that before I trust the shortcut, because an op that adds or mixes in the destination even at full alpha would break.

I'll load the source vector once, before the alpha checks, so the copy path and the blend path share it. The tail group at t is still blended through pxOp8 up front and stored last, so any overlap with the final loop group is written correctly. Ops without alpha keep their current path. A test should blend rows that mix all-255 groups, all-transparent groups and partial-alpha groups, at lengths that are not multiples of 8. It should compare the results against the scalar or unoptimised output, and include a group with only one lane below 255 so it doesn't take the copy path.